Lines the engine gathers itself (a block comment, a method declaration) are about to be collected as text lines rather than line lists. But text lines always read an empty line past their end, while a gathered line list raises EListError there. Moving to text lines would quietly hide out-of-range reads that used to fail loudly. Text lines should follow the line list's rule. Lines split from an input text, or taken from a list, read empty lines past the end. Lines built up one at a time raise EListError, and a list made from them keeps that behaviour.

Today `operator[]` on TextLines returns an empty view for any index outside the lines, whatever the lines are. `ToLineList` always builds `LineList::InputLines()`, so the list it gives reads empty lines too. That fits text split from a file. It does not fit the comment and method lines that `GatherBlockComment` and `ParseMethodLines` build. Those are plain `LineList`s now, and they raise past their end. I want those callers to build TextLines and hand them to `TakeText`, so TextLines has to know which kind of lines it holds.

I'll store a `PastEnd` in the `Body`, reusing `LineList::PastEnd` so both types share one vocabulary. The string constructor and `Of` set `EmptyLine`. A body created by `Add` sets `Raise`. With no body, `Behaviour()` reports `Raise`, the same default that `LineList::Behaviour()` gives. That getter needs to become public. Out-of-range reads go through a small `PastTheEnd` helper that throws `EListError(AIndex)` or returns empty. I considered a separate flag outside the body, but the body is already the one allocation, and keeping the element small is the point of it. `ToLineList` builds `LineList(Behaviour())`, so the behaviour survives the conversion. The room-for-more argument goes away along with the `TakeObjectiveCCodeLines` path that needed it. The private two-argument constructor also goes, since `Of` can fill in the body itself.

There are edge cases. `Of` on an empty list used to return a bare `TextLines()`. That now reads as gathered lines and would raise, so `Of` always keeps a body carrying `EmptyLine`. `TakeLast` reads `(*this)[Count() - 1]`. With no lines and `Raise`, that would throw, so it has to return nothing when empty. Its single-line case should key on `starts.empty()`, not `Count() == 1`. Otherwise taking the last line of a one-line input text would drop the body and, with it, the empty-line behaviour.

Callers change with this. `TOCElementStruct::TakeText` parses the converted list directly. `TOCProcedureStruct` takes `TakeText` and moves the text in. The gathering code adds string views instead of kept strings. The test should pin down several things. An input text and `Of` still read empty past the end, including via `ToLineList`. A default TextLines raises at index 0. After one `Add` it raises at index 1. Its `ToLineList()` raises at index 1 as well.